The memory benchmark for a dry-run export does not report a trustworthy peak. It reads the process's maximum resident set size and subtracts the value taken before the database is read. When the benchmark is launched from a parent that already used a lot of memory, that starting figure can carry the parent's peak, so the result can be distorted or even come out near zero. The peak should be the benchmark process's own, counted from its start, so it can be compared fairly against the "file size + 96 MB" target.

At present peakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. measureMemory takes one reading before reading the iTunes database and another after exportLibrary finishes. It then prints the difference as "MB above the start", converted with /1024.0. The trouble is where ru_maxrss starts. That high-water mark can survive exec, so a process spawned by a parent that peaked high can begin with an inflated value. If the parent's peak is larger than anything the export reaches, both readings show the same figure and the difference hides the export's real cost. Subtracting a baseline cannot fix this, because the baseline is itself polluted.

I plan to read VmHWM from /proc/self/status instead. The kernel resets it at exec, so it reflects only this process. Since it starts fresh, I no longer need a "before" reading, and the printed figure becomes an absolute peak rather than a delta. That is the honest thing to compare with the database size, since it includes the process's own baseline. I parse the line starting with "VmHWM:", drop the label, trim, and take the first space-separated token, which is the number in kB. I convert it to MB with kB × 1024 / 1e6, so it uses the same decimal megabytes as the database size. Before this, the kB/1024 conversion mixed the two units.

For edge cases: if the status file cannot be opened, or no VmHWM line is found, peakKb returns 0 instead of failing. This is Linux-only. Any getrusage include may now be unused, and that probably needs a look. A test should check that the parsed value is positive on Linux and matches the kB figure in /proc/self/status.